When the Wi-Fi module answers a channel or operation-mode query with a word instead of a number (for example "auto" or "STA"), the value is read as 0. The channel then passes as a real setting, and the mode passes as access point and can be written back. Such values should count as unknown.

Today `readInt` goes through `DeviceField::ReadInt`, which reads the way atoi does, so "auto" or "STA" comes out as 0. For `AT_APCHAN` and `AT_TCPPORT` that sets the held bit with 0 in the field. For `AT_OPMODE`, 0 is `WIFI_OP_MODE_ACCESS_POINT`, so flipping the switch on would treat the module as an access point and write that mode. I add a whole-value option to `readInt` that uses `ReadNumber` on the full string, and keep the atoi-style default for the other callers. A failed mode read sets a new `WIFI_OP_MODE_UNKNOWN` (-1), which also replaces the bare -1 default in `SWiFiData`. Channel and port go through one `storeNumber` helper that zeroes the field, clears the bit, and sets it again only on a whole number.

The tests pin this down. A channel of "auto" must show "channel=|N/A" while the IP is still set. With WLANEN 0 and OPMODE "STA", flipping the switch must send only WLANEN=1, SYSAPPLY, WAPPLY and the read-back, and must show radios=none.